Choosing the output format from OUTPUT's name is inconsistent. A known extension (.tsv, .csv, .jsonl, .xlsx) sets the format, but any other extension, such as results.txt, is quietly written as tsv or as whatever -f says. That is easy to get wrong without noticing. An unknown extension should be refused unless -f names the format. Rows sent to a pipe should be UTF-8 text unless the user asks for the window's GBK bytes. Replacing an existing output should take one short option. The help text should say all of this, including the exit status for a batch the proxy pool stops.

Today `resolveFiles` calls `formatOfExtension` on the output path. When the extension names a format, it takes that format, or refuses a `-f` that disagrees. When the extension names nothing, the function falls through without complaint. So `results.txt` or `out.json` becomes tsv, or whatever `-f` said, and nobody is told the name was ignored. The footer only promises UTF-8 rows to a terminal, which suggests a pipe gets the GBK export bytes. That surprises anyone piping into ordinary text tools. `--overwrite` is described only as starting over an interrupted batch. Its wider meaning, replacing any output that already holds something, is nowhere on the page.

The core fix is a single rule that decides the format from the path plus an optional `-f`. I am writing it as `outputFormatOf`, taking the accepted formats as a list and returning a refusal message (empty when fine) together with the chosen format. The other subcommands need the same rule: collect now takes xlsx and `-O`, and merge's `-f` help refers to the extensions. A list of accepted formats lets each caller refuse what it cannot write without duplicating the parsing. I deliberately avoid patching the old branch in `resolveFiles`, because the rule has to match across commands.

The rule works on the basename, the part after the last slash, so a dot in a directory name does not count as an extension. A name with no dot, or whose only dot is at position 0 (a hidden file such as `.hidden`), has no extension. In that case `-f` decides, and tsv is the default. "-" has no dot, so standard output follows the same path. A known extension that the caller does not accept is refused. A known extension that contradicts `-f` is refused with the existing "drop -f or rename the output" wording. An unknown extension with no `-f` is refused with the list of accepted extensions. An unknown extension with an accepted `-f` is allowed.

`resolveFiles` must skip this check when there are no rows to write, that is for `--check-profile` and `--dump-profiles`. It must also skip a path ending in `.sowmere-mine-state`, so that the later check can refuse that name with its own, clearer message.

`-O OUTPUT` is shorthand for `-o OUTPUT --overwrite`. It is resolved before the "-" handling and the resume checks, so `-O` together with `--resume` still hits the existing conflict. `-O` together with `-o` is refused, since only one of them can name the output. `--output-encoding` (utf-8 or gbk) applies only to tsv rows on standard output, so I refuse it for any other format instead of ignoring it. I record whether it was given in `outputEncodingGiven`, so code further on can tell the default apart from an explicit choice. The `-f`, `--overwrite` and `--stats` help strings and the footer need rewording to match. The footer also gains exit status 5 for a batch stopped by the proxy pool. A small `counted` helper for pluralised counts goes in here too, probably for summary lines elsewhere.

Tests should cover these cases:
- `results.txt` with no `-f` is refused.
- `results.txt -f csv` is accepted.
- `dir.v2/results` defaults to tsv.
- `.hidden` with `-f jsonl` is accepted.
- `-f jsonl out.csv` produces the contradiction message.
- `-O` with `-o` is refused.
- `-O` with `--resume` is refused.
- `--output-encoding gbk` with csv is refused.
- `--check-profile` with an odd `-o` name still runs.
- xlsx to standard output is still refused.